The settings dialog saves whatever it can read from the start of each field. "12abc" is stored as 12, and "abc", an empty field or "1,5" can be stored as 0 or 1 without any warning. A zero scale removes an axis from every converted program. Save should refuse any field that is not wholly a number, name that field, and store nothing. Numbers that are too large should still be refused as they are now. After a successful save, the fields should show the values as they were actually stored, so the operator sees what will be used.

Today Save first refuses a negative feed-rate multiplier. It then runs over every field and refuses one whose LeadingNumber falls outside FLT_MAX, with the message "is too large to be stored. Nothing was saved." Finally it assigns static_cast<float>(LeadingNumber(text)) to each setting through kSettingOf. LeadingNumber reads a numeric prefix and ignores the rest, so trailing junk is silently dropped, and text with no number at all probably yields 0. That is the cause. The range check only guards against a value that cannot be read back at the next start. It says nothing about whether the text was a number in the first place. After saving, the fields keep the raw text, so "12abc" stays on screen even though 12 went into the file.

The obvious tweak is to reuse LeadingNumber and check that it consumed the whole text. I would rather accept exactly what the parameter file reader accepts. Then a saved value always reads back the same way, and the dialog and the loader cannot disagree about edge forms such as surrounding spaces, a trailing dot or an exponent. So I parse each field with StrictNumber from settings/strict_number.h, which gives an optional float. When it is empty I still consult LeadingNumber, but only to pick the message. If the magnitude is beyond FLT_MAX the operator gets the existing "too large" text. Otherwise they get "is not a number." Either way the message names the field through kLabels and ends with "Nothing was saved."

The parsed values go into a local array first, and the settings are assigned only after every field has passed. A bad field late in the list therefore leaves settings_ untouched. The refused field keeps what was typed and the unsaved mark stays on. The save itself also needs restructuring. Instead of returning straight out of the try, I record the result and keep the existing catch of Failure, which notifies kUnableToSave. On failure I return false with the fields unchanged. On success I re-render every field from the stored settings, clear the unsaved mark and call Changed.

Prepare already renders the scale fields, spindle RPM and feed add. Spindle RPM uses Pattern::Whole and everything else uses Pattern::TenDecimals. I pull that into one private helper that picks the pattern by field, declared in the header, so Prepare and Save render identically. With that, "-2.4" typed for spindle RPM shows "-2." after saving, matching what the file holds. The header comment for Save should describe the new refusal and the re-rendering.

Tests should pin down several things. Forms like " 12 ", "0." and "1e0" save cleanly and afterwards display as "12.0000000000" and so on. Spindle RPM shows "-2." after a save. For each of "abc", "12abc", "", "1,5", "&H10" and "- 2" in the A scale field, Save returns false with exactly the "A Scale Multiplier is not a number" notice. In that case another edited field is not stored, the parameter file is unchanged, the field keeps its text and the dialog stays marked. The existing out-of-range test should still pass with its message.